The debug-text tests in the display layer reach up into the renderer: one case draws text at the stored debug point, so the test file needs the render view and 3D drawing headers, and another display test includes view and shell headers. The display layer's tests should build without depending on higher layers. The debug-point check, that text drawn there is centred where the point projects through the current camera, must still be covered. It belongs with the 3D drawing tests, which already deal with cameras and projection.

Today the debug-text test draws at the debug point as an extra step inside its 3D-point case. It rebuilds its surface with `Make(64, 32, 1)` and sets `view_State` to a camera at `{0x80000000, 5000, 0x80000000}` looking along +z via `fix_SinCosAngles(0, 0, 0, ...)`. It puts `dtext_DebugPoint` 100000 units ahead and draws "Q". Then it uses the fixture's `ExpectCell` to require the glyph at (28, 12), which centres an 8×8 cell on (32, 16). Only this step needs `render/view.h` and `render/draw3d.h`. It also resets `view_State` by hand and never restores `dtext_DebugPoint`, so a failed assertion can leave global state behind for later tests.

I'll drop that step and its render includes from the display test. In the other display test I'll replace the view and shell includes with `base/app.h`, which is probably all it needs, though that still needs a look. The case moves to the 3D drawing test file as a standalone test. The debug-text fixture isn't available there, so I'll set things up directly. `draw_InitSurfaceDesc` and `draw_SelectSurface` on a 64×32 surface give the projection centre (32, 16). An `evp` over a buffer filled with 0xEE receives the text. `ScopedValue` guards restore `draw_CurrentSurface`, `view_State` and `dtext_DebugPoint` even on early exit. The evp must be un-made-current before it is freed.

Without `ExpectCell` I can't easily compare against the glyph bitmap. The new test therefore pins a weaker but sufficient property: every changed pixel has colour 7, at least one lies inside x 28–35 and y 12–19, and none lies outside. That still catches the real failure, the point not being taken into camera space before projection, because the text would then land away from the centre.